The two failure reports don't look alike. The message box shown when a failure escapes draws its text in Qt's default font and its OK button with a check-mark icon, while the error dialog uses the program's font. Both should draw in the form's font, with one plain "OK" button (no icon) that still ignores Enter held with Shift, Ctrl or Alt, and both should show the program's icon. The error dialog should also end up centred on the screen by its outer size, including the window manager's frame. Today that frame may not be known yet when it centres itself.

Today TErrorDialog calls setFont(DefaultFont()) itself, which is the only reason this file includes application.h. The message box built for escaped failures gets no such call, so it falls back to whatever font the platform gives. The application is now going to set DefaultFont() for the whole program, so every window, both reports included, inherits it. That makes the per-dialog setFont and the include redundant, and I drop them. TDialogButton only inherits QPushButton's constructors, so a QMessageBox::Ok standard button, which some styles draw with an icon, cannot be swapped for it cleanly. I give it a single constructor that takes a parent and always sets the text "OK". The dialog then builds it with just `this`, and the stop box can add one as its accept button, so both reports share one button.

The centring is the other weak spot. event() schedules Centre() once, on Show, through a zero-delay timer. At that moment windowHandle()->frameMargins() is often still empty, because the window manager frames the dialog only after a few moves and resizes. The dialog is then centred by its client size alone and sits off-centre by the frame. Instead, I re-centre after Show, Move and Resize until a non-null frame has been seen, and a framed_ member stops any further correction after that. Without a window manager the frame stays null, so centring keeps running on each move or resize. Centre's own move() to the same spot probably raises no further Move event, so this should not loop, but it deserves a check. A user dragging the dialog before it is framed would be snapped back. That window should be brief.

A test should pin down that both reports use the form's font on the dialog, its labels and its button, and have exactly one button whose text is "OK" and whose icon is null. They should also carry the application's window icon and close on Return. The frame-dependent centring is hard to test without a window manager.